When links are collected from a saved HTML page, an address written with "&amp;" (such as a URL with query parameters) comes back containing the literal "&amp;" and not "&". The link list should hold the real addresses, so that checking or uploading works on the right target.

AppendLineLinks scans a line for quoted link targets and copies each substring between the quotes straight into `links`. Because the file is HTML, an ampersand in an address is stored as "&amp;", so the collected link reads differently from the address it stands for. That can affect anything downstream that uses the list to compare against files or fetch URLs. The fix is to decode entities on each extracted substring before storing it. I'll reuse DecodeHtmlEntities from dialogs/core/HtmlEntities.h and not hand-code a single "&amp;" replacement, so other entities such as "&quot;" are probably handled the same way. The scanning itself, including continuing two characters past the closing quote, stays unchanged.

Decoding happens per link, after the bounds are found, so an encoded quote cannot move where a link ends. A test should check that "a?x=1&amp;y=2" yields "a?x=1&y=2", that plain links are unchanged, and that a line with several links still returns each of them.